The rollback sync check reports false mismatches whenever input changes within the window it rolls back. Each re-run update should use exactly the input it saw the first time, so the check only flags real nondeterminism in the scene, including input-driven play, before networked play relies on rollback.

Today afterUpdate stores the snapshot, hash and step of each update in the ring. When it rolls back, it re-runs each stored update through app.updateScene(step). That call takes input afresh, so every re-run sees the keys as they are now, not as they were when the update first ran. The test masks this by holding VK_DOWN for the whole run. Once a key is pressed or released inside the rolled-back span, the re-run diverges and the hash no longer matches.

The application now splits an update into collectInput, applyInput and simulate, and exposes inputFrame(). I'll store the frame in each Entry. During re-runs I'll call applyInput with that frame, then simulate, instead of updateScene, because collecting again would read the live devices and probably the seat sources too. Re-running leaves the application holding an older frame, so after the loop I'll apply at(last).input so inputFrame() is back to the last update's frame. The test should press VK_DOWN at update 30 and release it at 34, inside the eight-update depth, and still expect no mismatches.